When a run has to wait because another run holds one of the folders it needs, the line it prints gives only the path, exactly as it was configured. That path may be relative, so it says little about which folder is meant, and it never says what the folder is to this run. The user then cannot tell whether the clash is over TempFolder, the folder that holds DstFileName, or a folder above TempFolder. The waiting line should give the full absolute path and name the folder's role, or every role when one folder serves several.

On POSIX, RunLocks::Acquire builds a list of Wanted entries: TempFolder and the folder of the bundle's final target, both exclusive, then the user's own folders above TempFolder, shared. Entries are merged by FileId, so one folder reached in two ways is locked once and keeps the stronger mode. When flock cannot get a lock right away, the code says "waiting for another run that uses %s" with w.path. That string is whatever the caller passed. TempFolder may be relative, and a folder above it carries no hint of why it is locked at all.

I will give each Wanted a `what` string holding the role in the user's terms: "TempFolder", "the folder of DstFileName", or "a folder above TempFolder". The want lambda takes the role as an argument. When an entry merges with an earlier one of the same FileId, the roles join with " and " if they differ, so a TempFolder that is also the bundle's folder is reported as both. I could keep only the first role, but that would hide exactly the overlap a user needs to see. The path in the message goes through AbsolutePath, while the error strings keep w.path as before. The Windows branch takes the same shape. Its mutex message names the absolute TempFolder with its role, and its bundle lock is handed "the folder of DstFileName".

While I'm here, I'll also change how child paths are built. `dir + base::kSeparator + name` here, and in the matching spots elsewhere, becomes base::Join. That way a dir that already ends in a separator, such as the root, probably no longer produces a doubled separator in the stat path or in messages.

A test should run two processes against the same relative TempFolder. It should check that the second prints the absolute path followed by "(TempFolder)". A second case should point DstFileName into TempFolder itself and expect the merged "TempFolder and the folder of DstFileName". A third should confirm that a clash on a folder above TempFolder is reported with that role.